When "show storm" frames a storm on the map, its region covers the arrow's tip but not the sides of the forecast cone, so parts of the cone can fall off-screen. The map should frame the whole cone. It also should not hide any of it under the top or bottom panels.

Today regionOf grows the storm's bounding box from the strikes. When there is a track, it also takes the track's centre, the arrow tip (ahead) and the closest approach. Each longitude is unwrapped to the copy nearest the box's middle. The cone fans out from the centre by spreadDegrees either side of headingDegrees, out to aheadKm. Its two edge points can lie well east or west of the tip, especially when spread is wide, so they can fall outside the region. I will add those two edge points to the list. I compute them with geo::destination from the centre at heading minus and plus spread, over aheadKm times 1000 metres. They go through the same nearest-copy unwrapping, so antimeridian crossings behave like the other points. The closest approach stays optional.

On the layer side, showStorm fits the region to the full map height, so the panels can cover part of it. Not only the cone edges handled here affect the region. For showStorm I will fit into the height the panels leave free, then shift the camera's latitude by half the difference between the top and bottom insets. If the free height is under half the map, I fall back to the plain regionThatFits. A test should check that a storm with a wide spread gets a region containing both cone edges, including when one edge crosses 180°.